In SpellChecker, learnWord and ignoreWord are near-identical copies. They differ only in whether the word is saved to the user's personal word list or accepted for this session alone. Any fix to one has to be copied into the other by hand. Behaviour should stay exactly the same, with the shared logic kept in one place.

Today both public methods do the same things. Each returns early when m_dictionary is null or the word is empty, converts the word with dictionaryForm, and hands the UTF-8 bytes to Enchant. Each then marks the original word as correct in m_cache and posts SpellCheckerDidChangeNotification. The only difference is the Enchant call: learnWord uses enchant_dict_add and ignoreWord uses enchant_dict_add_to_session. I'll move the whole sequence into one private helper that takes a bool for "personal" and branches on that one call. Both public methods become one-line forwards.

I choose a plain bool over passing an Enchant function pointer because there are only two targets, and a bool reads more clearly at the two call sites. Having one public method call the other doesn't work, since the storage differs. The helper needs a private declaration in the header, with a short comment explaining what the flag means. The early-return guard, the cache key (the original word, not the dictionary form) and the notification stay exactly as they are now. A test should check several things. A learned word ends up in the personal list, while an ignored word stays session-only. Either path makes the word count as correct and posts the notification. With no dictionary loaded, or with an empty word, both methods do nothing.